When the app opens, the main window is meant to sit in the middle of the screen's free area, but it lands a pixel up and to the left of the middle on screens with even dimensions. On a small screen, where the window's minimum size is larger than the free area, centring can also push the window's top-left corner, and with it the title bar, off the screen. The window should be centred to the pixel, with equal room on each side, and its title bar should always stay reachable.

Today `HostWindow::placeOnScreen` caps the size to the screen's available geometry, raises it to `kMinimumSize`, and then moves the window to `free.center()` minus half the size. `QRect::center()` averages left and right, and right is left plus width minus one. So for an even width it rounds down and comes up one pixel short. On a 1920-wide area with a 1440-wide window that gives 239 rather than 240. Because the minimum size is applied after the cap, the window can be bigger than the free area. The same sum then gives a negative offset and drops the title bar off the top or left edge.

I will work the position out from the free area's top-left plus half the spare width and height, with each half held at zero or above. That is exact for even spare room and pins an oversized window to the top-left corner. I will put this in a static `HostWindow::centredIn(free, size)` so that it can be tested against fixed rectangles without real screens of each shape. `placeOnScreen` will then call it.

The test should pin exact pixels for several cases. One is an exact fit. One is a 1920x1080 area with a 1440x900 window. Another is an area pushed down by a 24-pixel top panel, which proves the free area's origin is honoured and not just its size. Another is a second monitor starting at x 1920. The last is a 1024x600 area smaller than a 1100x700 window, which must come out at the corner. I also want a check on the real window on the test machine's screen. When it fits, the left/right and top/bottom margins should differ by at most one pixel. Otherwise the free area must contain its top-left corner. The test file needs `QScreen` for that.